When a recorded macro plays a ScreenOFF step and its matching ScreenON never runs, the document window stays unpainted afterwards. This happens when the user stops the playback (for example with Esc), when a later step fails, or when the macro simply ends without turning the screen back on. Painting should be restored as it was before the run, with a full repaint, whatever way the playback ends. Otherwise the editor looks frozen to the user.

Playback of a recorded macro runs its steps in turn against the EditBuffer. A ScreenOFF step raises `view.screenOff`, and only a later ScreenON lowers it. Nothing at the end of a run seems to reconcile that counter. So if the run is cut short by StopBufferJobs, stops at a step that returns CommandStatus::Failed, or reaches the end of its steps with the screen still off, the buffer keeps a nonzero `screenOff` and the host is never asked to repaint. The existing Esc test checks that playback and repetition stop in every document, and ends by checking that `two->view.screenOff` is 0. It does not check painting after a ScreenOFF.

I want the end of a run, however it comes, to put `screenOff` back to the value it had when the run started, and to ask the host for `repaintAll` if the run changed it. Doing this once on the run's single exit covers all three cases. Patching ScreenOFF or the failure and stop paths one by one would miss the plain end. Restoring the saved value, instead of forcing zero, keeps an outer ScreenOFF intact. I still need to look at where the playback job finishes and whether a stopped job goes through the same cleanup.

The test loops over the three endings. The stopped case uses a million CursorRight steps so the run is still going when StopBufferJobs(nullptr) is called. It waits on the shell queue until the cursor column is past 1, taking the buffer lock. The failed case borrows a Memo handler that returns Failed. Each case expects `screenOff` to be 0 and at least one `repaintAll` on a RecordingHost.